The window's status line about the active learning way asks for `LearningWay::Successes` and `LearningWay::Evolution` by name. It then reads `game.OwnSuccesses` and `game.Evolution` directly to get the exploration share, the miss share and the step size. Every new way means another branch in the window, and the window has to know each learner's concrete type. Instead, the window should show whatever figures the active learner offers, with the same texts as today.

Today the status text has two branches after the "chosen but not yet active" case. The first is for Successes, where it formats `OwnSuccesses.Exploration()` and `MissShare()` as percentages rounded to one decimal. The second is for Evolution, where it formats the statistics counts and `Evolution.StepSize()`. Every other way matches neither branch, which leaves the text unchanged. The cause is that there is no common way to ask a learner what it is doing. I am giving `Learner` a virtual `Figures()` that returns optional values. Its base returns nothing. `SuccessLearner` fills in exploration, miss share and waiting moves, and `EvolutionLearner` fills in step size. The window then branches on which figures exist rather than on the way's enum. This needs a const `ActiveLearner()` on `Game`.

The Evolution branch keeps reading the candidate counts from `game.Statistics`, because counts stay with the game's statistics and are not learner figures. I declare `figures` in the first else-if so that the later else-if can still test `stepSize`. The miss share falls back to 0 if a learner ever reports exploration without it. A test should check that, for None and Teacher, the text is unchanged. It should also check that the Successes and Evolution texts match the old output exactly.